The member-card issue form accepts input it should refuse. A card number, level, deposit or spendable amount made only of spaces passes the "cannot be empty" checks. Negative values for deposit, spendable amount and member points are also accepted and go straight into the new card's record. Blank-looking fields should be refused the same way truly empty ones are. The three amounts should have to be non-negative numbers, each failure naming the field and putting the cursor on it. The card-number check before other card actions should follow the same rule.

Right now `ReadForm` checks the required fields with `text().isEmpty()`. A single space in the card number or deposit box counts as filled in. Blank card numbers can reach `in->fykh`, and whitespace in the amount boxes reaches `ParseAmount`. The points and mileage defaults have the same gap: they become "0" only when the text is strictly empty. `CardTyped`, which guards the reminder and other card actions, repeats the same `isEmpty` test with its own copy of the message-and-focus code.

The numeric checks are too loose as well. `ParseAmount` only answers "is this a number". So a deposit of minus something, a negative spendable amount or negative points all pass and are copied into `ckje`, `kxhje` and `fyjf`. None of those values makes sense below zero when issuing a card.

For blank detection I want one shared helper that treats whitespace-only text as blank. I'll apply it to every required-field test, to the points and mileage defaults, and to the optional valid-until date guard. For the amounts, I'd rather not stack a separate sign check after each `ParseAmount` call. I'll use a shared number reader that takes the widget, the field's label and a sign requirement. It reports the failure and moves focus itself, so each amount needs one call. The three calls chain with `||`. Because that short-circuits, the first bad field in on-screen order is the one reported and focused, which matches the old one-at-a-time behaviour. The local `refuse` lambda goes away in favour of a shared `Refuse(widget, text)` that shows the message, sets focus and returns false. Putting the widget first matches the number reader. `CardTyped` collapses to a single expression built on it.

Edge cases matter here. Whitespace-only points text is now replaced by "0" before parsing, so it no longer fails as "not a number". The same goes for mileage. Zero must still be accepted for all three amounts, so the sign rule has to be non-negative, not strictly positive. I need to confirm the reader's exact wording for non-numeric versus negative input, and whether it trims surrounding spaces before parsing. Otherwise " 100" could behave differently from "100". The discount field still goes through plain `ParseAmount` with its result ignored. The date checks and the password/confirm comparison keep their current messages and logic. The only difference there is that the valid-until date is skipped when its text is blank, not just empty.

Beyond this file, the helpers and the sign enumeration must exist and be declared where this form can reach them. Other forms probably benefit from the same helpers, so I'll check what is already shared before adding anything. I also need to confirm that `ParseAmount` is still declared, since the discount line uses it. I should look at `ReadNumber`'s messages to be sure they still say which field is wrong in the same style as the old ones.

Tests should pin down several behaviours. A card number, level, deposit or spendable amount of only spaces is refused with the matching message and focus on that widget. Negative deposit, spendable or points values are refused and focus lands on the offending field. Zero is accepted for all three. When two amounts are bad, only the first is reported. Whitespace-only points and mileage end up as "0". `CardTyped` returns false and focuses the card box for whitespace-only input, and true for a real number.